The case check reports a picture as missing whenever it is not in the case's own media folder. The game also looks in its own folder, where shared pictures live, so these warnings are false. Cases that use the shared pictures get flagged even though they play fine. The check should look for a picture in the game's shared folder when one is given and it is not found beside the case. Only pictures that are in neither place should be reported, and the message should name both folders.

Today the picture check in `Checker` looks only in `m_media`. It calls `resolveFile(m_media, pictureFileName(name))` and adds a `MissingMedia` problem when that comes back empty, saying the picture "is not in" the media folder. That is the whole cause of the false warnings: the game searches beside the case first and then its own folder, and the check knows nothing of the second place. I am giving `checkCase` an optional `sharedFolder` parameter that defaults to empty, so existing callers keep today's behaviour. I am passing it into `Checker` and storing it as `m_shared`. If the shared folder equals the media folder, I clear `m_shared`. That avoids a pointless second lookup and a message naming the same folder twice. A missing picture then keeps the old wording, while a real second folder gives the "neither in … nor in …" text.

`checkCaseFully` has to take and forward the same parameter, and its header comment needs to say so. Whoever calls it for the editor panel and `--check` still needs a look, so they can supply the program folder. The `m_seenPictures` deduplication stays as it is. Tests should cover these cases:
- a picture found only in the shared folder gives no problem;
- a picture found in neither gives one problem with the two-folder message;
- an empty shared folder gives the old message;
- a shared folder equal to the media folder gives the old message.